An export or merge result records the same facts twice. Every recording carries its source text and the full path of its file, and a separate list of written files is kept alongside, filled by hand in step with the recordings. The two can drift apart, for example when a merge turns out to have written nothing. I want each recording to hold only the bare name of its file, with the list of files written derived from the recordings and the index, so the result has a single source of truth.

Today `RecordingOutcome` derives from `ExportOutcome`. `Succeed` stores `folder_ / name` as the recording's file, and the exporter also pushes that same path into `written`. The index path is appended to `written` separately. `NothingWritten` must remember to clear `written` and drop the successes together. `ToOutcome` rebuilds `errors` from each recording's `source`. Every write therefore touches two lists, and `source` repeats what the line number already identifies.

I'll reduce `RecordingResult` to the line, the bare file name, the failure and the repair. `written` goes away, replaced by a helper that walks the recordings in order, joins each non-empty name to a given folder, and appends `indexFile` when it is set. In a merge every success names the same file, so the helper skips a name equal to the previous one and the target appears once. Failures have empty names and are skipped without resetting that memory. Because `source` is gone, the builder keeps its error texts keyed by line and stable-sorts them alongside the recordings. It no longer inherits from `ExportOutcome`, and `Take` hands over the result and leaves the builder empty.

Callers that only ask whether anything was written, such as the console report and the GUI merge message, can pass an empty folder. Tests should pin down several cases: an export gives its WAVs in order followed by the index; a merge yields just the target; a cancelled merge yields nothing; a failed recording's file is an empty string.